Error and warning messages are written by hand-built head/line/tail sequences that send output to different console units (some to ito, others to itoer). The plot-writer's failure message should go through one common reporting path, so every diagnostic looks and routes the same way and can be handled in one place.

Today PlotWriter::report_failure sets failed_ and console::write_failed. It then opens an error frame with console::errorhead, using the routine name padded by fit_text to 11. It writes two lines to iocom.ito, "COULD NOT WRITE FILE " plus the file name and "===> THIS PLOT FILE IS INCOMPLETE", and closes with errortail00. Some other callers do the same thing but write to itoer, so the output stream depends on whoever wrote each site. I will build a message with report::error("psend"), add the two lines, and pass it to report::report. That moves both the framing and the choice of stream into one place, matching the sweep across the other drivers.

I keep the two flags as they are, so a later finish still won't report the same file twice. I pass "psend" without fit_text. Probably the report layer pads the name itself, as pslineto now does, but I still need to check that. I also need to check which unit it writes to, because this site used ito before. A test should show that a failed write prints the routine name, both lines in order, and the error frame, and that it does so only once per file.